On the location map, the option check boxes in the top panel have fixed widths, so a caption longer than its box is cut off, for example after a translation or with a larger font. Their left edge is also worked out from the image width, so they can crowd the search box or run past the window's right edge. The status bar can also end short of the window's right edge. The boxes should fit their captions, never cover the search, stay inside the window at every screen preset, and line up the same way as on the world map.

Today applyPreset puts the two check box columns at qMax(260, imageW - 450) and right + 215, with widths of 210 and 235. Nothing in that ties the columns to how wide their captions really are, or to where the window ends. The window width is DesignClientWidth + windowWidthChange, but setFixedClientSize then widens it to the image plus scroll bar and borders. barStatus and pnlTop still get the narrower width, so they can stop short of the window's edge. I want one width-of-preset rule that already includes the qMax, and I will use it for the window, the status bar and the panel.

The world map has the same problem, and the search placement currently sits in placeView. So I am moving the top panel layout into a shared TMapWindow helper. It sizes each column to the widest sizeHint of its boxes and anchors the columns against the smallest preset's window: the second column a margin from the right edge, the first a gap before it. Each preset then shifts left by its own previewBoxShift and sizeBoxShift, set against the smallest preset's shifts. Anchoring to the smallest window, and not the current one, keeps the layout the same at every preset. It also means only the smallest preset decides whether the search box has to narrow, which is clamped between 60 and 170. LocationMapPreset therefore gets the two shift fields and a way to fetch the smallest preset; the preset table moves to namespace scope so both lookups can share it.

A test should check that at the smallest preset no box overlaps the search or Find button and every box ends inside the client width. It should also check that each box is as wide as its column's widest sizeHint, and that the status bar width equals the client width.